When a new type is created with the new-type form of the item name dialog, the typed name combines with the type into a label that the string table may refuse, for example because it is longer than the format can hold. In that case the dialog should stay open, with the typed name still in its field and fully selected, so the user can shorten it or type over it and press OK again without starting over. Only the accepted attempt should close the dialog with OK. This should match how the item edit dialog treats a name that is too long.

`CFindItemDlg` has an `onAccept` hook that OK consults. The hook sees `m_strTypeName` and `m_strItemName` and returns whether the dialog may close. What the dialog must do when the hook says no is keep itself visible with no result set, put focus back on the `IDC_ITEM_NAME` edit, and select its whole text. The point is that the user's next keystrokes replace the refused name. I want the new-type mode, reached through the `IDS_NEWTYPE_CAPTION` caption, held to that contract with a test. The item edit dialog gets the same treatment for a name that is too long, so the two should behave alike.

Focus and selection are only observable with a real, active window, so the test has to drive the dialog through QTest rather than call the accept path directly. It shows and activates the dialog, then waits for it to become active. It clicks into the name edit, waits until that edit really holds focus, types "Title" and clicks OK. The hook refuses the first call and accepts later ones. After the refused OK the dialog must still be visible with `result()` at 0. Focus may well come back a little later, perhaps through a deferred call, so the test waits for the name edit to regain focus before checking that the selected text is "Title".

Typing "Short" should then replace the selection rather than append to it. That makes the second OK succeed, leaving `result()` at IDOK. Recording every hook call as "type|name" pins down two things. First, the hook is asked exactly twice. Second, it sees the preset type "NewType" both times, along with the name as it stood at each press, so "NewType|Title" and then "NewType|Short". The file needs the `QTest` include.